Two parts of the shield's state can be pushed around by a single member. First, the holding area for contributions far beyond the settled window is capped only in total, so one member who signs many rounds ahead can fill it and crowd out everyone else. Second, catch-up during a merge jumps our window whenever the received state shows a quorum far ahead. That quorum is counted over whatever signers the sender has, and keys cost nothing to make. A jump should happen only when members who actually took part in our rounds vouch for it, and the holding area should be shared fairly among members.

Today `place` handles a settled contribution whose round is beyond the window by checking only `state.pending.size() < kMaxPending`, or whether the id is already held so that a newer copy can replace it. Nothing stops one known signer from taking every one of those slots. I want a per-signer share alongside the room's bound. The share is a new constant next to `kMaxPending`, `kMaxPendingPerSigner`, set to 16 in the header. A signer is turned away by it only when it has no share left and the entry is new. A replacement of an id already held still goes in, as it does now.

To count a signer's share I scan `pending` for entries with the same node. The holding area is capped at 256, so a linear pass per placement is cheap. A per-node counter map would avoid the scan, but it would have to stay in step with every path that removes entries, `trim_pending` included, and that is more to get wrong for little gain. The share only makes sense for signers whose key checked out, because an unknown signer's node number is only claimed. This branch sees only verified or known contributions. I believe entries from unknown keys are held elsewhere and bounded in total by `trim_pending`, but that still needs a look.

In `merge_shield` the catch-up step collects a (round, node) pair for every received entry that settles under our own directory. It runs `quorum_rounds` with a quorum taken from the received state's own signer count, with no pin. Checking signatures under our directory does not help when the keys are self-certifying: anyone can enrol two fresh keys, sign a run far ahead, and claim a quorum over a small signer set. A jump drops every round we hold, so that outcome matters. I want only signers that already have a contribution in our window to count, measured against our own `gc_quorum(local)`. As I understand the pin, that quorum contains at least one honest member, and an honest member signs far-ahead rounds only when the room really is there.

Both the set of vouching signers and the local quorum have to be captured before any received entry is placed. Otherwise entries from this same merge would vouch for themselves or shift the quorum. Every valid entry still goes into `valid` and is placed as before. Only the pairs that drive the jump are filtered. When no pair survives, I skip `quorum_rounds` entirely and pass an empty round list. This covers a replica that holds no round at all: nobody can vouch there, so it never jumps. That is fine, because it has nothing to lose and places what arrives as it comes.

The `<set>` include is needed for the vouched set. `ForgedQuorumCannotWipeTheWindow` should still hold, since its case is now rejected for a second reason. The unpinned received quorum goes away completely.

Tests should pin down the following. With 20 known signers each sending 15 far-ahead rounds, the room's bound of `kMaxPending` is kept, and it is the first arrivals that stay. With one signer sending 40 rounds, exactly `kMaxPendingPerSigner` are kept. A newer copy of a held entry still lands without growing the area. Another signer still gets a slot while the room has space. A separate test should have five members settle rounds 1 to 3, while two enrolled throwaway keys deliver runs far ahead, both mixed with the honest rounds and one entry at a time. The frontier must stay with the members.